The main window's start-up test only checks that the site box holds four entries. It does not check which sites they are or what order they come in. The site list is now meant to come from one shared registry of sites. The test should follow that registry, with one entry per site, and should still confirm that the four known sites keep their exact texts and positions.

Right now StartsWithTheDocumentedState only asserts that cbxSite->count() equals 4. That count would still pass if the entries were renamed, reordered, or no longer matched the sites the harvest code uses. Sites are moving into SiteRegistry, and other tests already index by registry position: the sample-site test, for example, expects samples in registry order. So the combo box should be pinned to the registry too. I'll make the count an ASSERT_EQ against SiteRegistry::Count(), so the per-item loop never indexes past the end. Then I'll compare each itemText(i) with the UTF-8 HomeEntry() of SiteRegistry::At(i).

Checking only against the registry would be circular, because a registry change would silently change what the UI shows. So I'll also keep a fixed list of the four home entries: craigslist and backpage marked International, kijiji.it and bakeca.it marked Italy. Each stays at its current index. This also guards the screenshot tool, which selects craigslist through SiteRegistry::IndexOf. The test file needs to include SiteRegistry.h. The default index 0 and the interval checks stay as they are.